Sound conversion hands back everything a decoded frame makes in a single piece, and at the end of the stream it hands back the whole remaining tail in one piece too. With the converter now giving its output out in bounded slices, the sound reader has to follow suit: each call to get the next sound should return one slice. Seeking must still be exact, so samples stamped before the sought time are never played, even when they run across several slices. Playback should still end cleanly once the final tail has been delivered.

Today `SoundReader::Next` decodes one frame, calls `converter.Convert(frame, out)`, and appends everything that frame produces. When the decoder reports End, it calls `Convert(nullptr, out)` once to flush the tail and sets `flushed`. The trim after a seek is applied to that single appended block. The reader works out how many sample frames lie between the frame's stamp and `seekMicros`, caps that at what was appended, and erases it. This only works because one call gets all of a frame's output. The converter now splits its work into `Put` (feed a frame, or null to flush) and `Take` (append the next slice). The playback decoder and the export stage move to the same pattern, so the reader has to move too.

I am turning `Next` into a loop. It first takes whatever the converter still holds, and a non-empty slice is returned as a Frame. Only once `Take` comes back empty does the loop either return End, if we have already flushed, or decode another frame and `Put` it. A decode error is returned as it is. End from the decoder becomes a null `Put` and sets `flushed`, so the next empty `Take` ends the stream. A failed `Put` or `Take` goes to `Fail`. The frame is unreferenced right after `Put`, because the converter keeps what it needs.

Trimming is now stateful. A frame's output can arrive over several slices, so I keep `dropFrames`, the count of sample frames still to discard. I set it at each `Put` from the frame's stamp, and I set it to zero when flushing or when the stamp is `INT64_MIN`. `Drop` removes as many whole sample frames as the current slice holds, up to that count, and carries the rest into the next slice. The channel count is clamped to at least 1 so the division cannot fault. `Seek` clears `dropFrames` along with the converter. Recomputing the count per frame instead of carrying one global offset keeps the file's own timestamps in charge, and a frame is only put once the previous output has been drained.

Tests should pin down a few cases: a seek that lands inside a frame whose output spans more than one slice, so the drop has to cross slices; a second seek clearing the leftover count; the flushed tail still being played; and End coming only after the tail is used up.